The ID3v1 track number box accepts values outside the range the tag can store. When the user releases a key, a value below 0 should become "0", one above 255 should become "255", and anything in range should stay exactly as typed. The rule should also be covered by a unit test.

Today the helpers around the track box include leadingNumber, which reads an optional sign and the digits up to the first other character, caps very long inputs (twenty nines give 1'000'000'000'000), and returns 0 when there are no digits. Nothing turns that value back into a track number that fits ID3v1, so out-of-range text stays in the box. I want a small pure function, clampTrackText, built on leadingNumber. It returns "0" for negatives, "255" above 255, and otherwise the original text untouched. Keeping it free of widgets lets me test it directly beside the other helpers. The key-release handler still has to call it, and I need to check that.

Returning the original text in range matters. It keeps whatever trailing characters leadingNumber ignores, so the function only changes the box when the number itself is out of range. The tests cover both ends: "300" becomes "255", "-1" becomes "0", and "25" comes back unchanged.